Application startup is written separately for each platform, even though the sequence is the same everywhere: set up windowing, call InitInstance, run the message loop only if it returns TRUE, then exit through ExitInstance. The copies can drift apart. Startup, and how the application's name is reported, should behave identically on Qt and on Windows.

Right now this file only keeps the application object and the accessors around it, such as LoadIcon, AfxGetApp and AfxGetMainWnd. The startup sequence and the application name are probably implemented once per platform, each copy wrapped around that platform's setup. The dialog code is going the same way. CDialog's constructor, destructor, DestroyWindow and EndDialog move into the shared file, and each platform keeps only a small backend hook. I will treat AfxWinMain and AfxGetAppName the same: write them once here, on top of backend functions that start the window system, run the message loop and report the app name. The window system comes back as a type-erased shared_ptr. That keeps it alive until AfxWinMain returns, which includes the ExitInstance call, and no Qt types leak into shared code. On Windows the handle probably has little to own. Each platform file then has to supply those backend functions and drop its own AfxWinMain. The header comment no longer names specific platforms.

The edge cases need care. If no application object exists, AfxWinMain returns 1. If InitInstance returns FALSE, the message loop is skipped but ExitInstance still runs, and its result becomes the exit code. Tests should pin down exactly those three behaviours.